Several test files each define their own copy of the path to the trimmed Bank of Russia ED807 sample. If the sample moves or is renamed, every copy has to be found and fixed. The tests should share one definition of where the sample lives, so all of them stay in step.

This directory-windows test defines a file-local kSample in its anonymous namespace, built from KOVRIDA_SHARED_DIR plus "/ed807/20230518_ED807_trimmed.xml". It uses it as the file chooser's return value when the BIK list window imports from file. The command-line directories test and the Ed807Reader test declare exactly the same constant. The duplication is the problem: three definitions of one fixture path that have to be kept identical by hand. The directories sources are also being regrouped under a bik subfolder, so paths are already moving.

I'll rely on a shared tests/support/TestData.h that exposes kEd807Sample. I prefer it over keeping per-file constants or putting the path in StoreFixture, because the Ed807Reader test doesn't use that fixture. Here I include the header, drop the local constant, and have the lambda return kEd807Sample. This file sits inside kovrida::test, so the name needs no qualifier. The test's behaviour should not change: it still expects the window to start with an empty BIK directory, then import the same sample.